The serial emulator delivers everything at pty speed. A request is taken in as soon as it is written, and a reply comes out all at once a fixed delay later. Whatever baud rate and framing the client sets has no effect. That means clients cannot be tested against realistic line timing. I want an opt-in mode where both directions take one character time per byte at the port's current line settings, with a configurable turnaround before replies.

Today Enqueue in the simulator header's class schedules chunks from Clock::now() plus a delay. It keeps per-port order with lastDue, and Outgoing holds a single due time with the whole byte string written in one go. OnItem has no idea when the request would really have finished arriving. So the reply timing ignores both how long the request took on the wire and how long the reply itself takes to transmit. To model a real line, I am giving OnItem the time the item's last byte came through the paced input, and passing that as `from` into Enqueue together with the LineSettings. The time has to come from the caller, because only OnReadable knows the paced arrival. Calling now() would also undercount the request's transmission time.

Each Port gets two PacedDirection objects, lineIn and lineOut, so consecutive bytes queue behind each other. Each Outgoing carries a pace, and Flush then writes one byte per character time. When pacing is off, pace stays zero and behaviour is unchanged. Forwarded test frames are paced by the target port's line, not the source's. Turnaround is added to the reply delay. With no known line settings there is no pacing. The test should pin this down: at 1200 baud 8N1, the first reply byte comes no sooner than request time plus turnaround plus one character, the last byte no sooner than the full reply time, and not wildly later. A second exchange should be paced the same way.